The evaluator is about to stop re-checking a lambda's parameter list on every direct call. Instead it will remember the list's shape. That memory goes stale when code rewrites cells in place. Storing or removing a property on a pair rewrites its cdr. Declaring an identifier a constant stops a parameter list from binding it. After either of these, a call must not be handled as if its lambda list were unchanged.

In this file, eputprop and remprop call note_property_change with only the key, and that function only tells the name index when the print name changes. A pair's property list is its cdr, though, so putting or removing a property on a pair is a rewrite of a list. That list may be a lambda list whose shape is cached. bdefconstant turns an IDENT into a CONSTANT with nothing else said. A parameter list naming that identifier was plain before, and the cache would go on treating it as bindable.

The cache works on a code epoch, so the fix is to bump it with code_changed at each in-place rewrite. I pass the cell to note_property_change and bump only when it is a pair. Properties on identifiers don't touch any list, so they don't need to throw away every shape. Tracking each affected list precisely would be fragile, and a global epoch is cheap. The defconstant bump goes only inside the branch that actually changes the type, because set refuses other cells and may return early. Under ORU_KERNEL, code_changed does nothing. Tests should cover three cases: a lambda called, then given a property on its parameter list, then called again; a parameter later made a defconstant, where the call must then take the full path; and repeated calls with nothing changed, which should keep the stack path.